Text typed through an input method, such as a compose key or a Japanese IME, never reaches the running program today. Only plain key presses produce character events. Composed or converted characters should arrive just as typed characters do, one CHARDOWN per committed character, so users who rely on an IME can enter text at all. Text that is still being composed should produce nothing.

Today ClientArea handles key presses in keyPressEvent. It sends a Key event and then, through CharacterCode, one Character event taken from the first character of the event text. The widget never sets WA_InputMethodEnabled, so Qt doesn't route input-method traffic to it, and composed text is lost. I'll enable that attribute in the constructor and override inputMethodEvent. It reads only commitString, because preedit text is not final and must not fire CHARDOWN.

A commit can hold many characters, so the existing per-key conversion isn't enough. I'll pull its CP932 logic (lead byte × 256 + trail byte) into a shared helper, along with the surrogate-pair length check. A new CharacterCodes function then walks the whole string, skipping characters that have no encoding. The header needs the override declared.

One edge case matters: a CHARDOWN section may close the window while the loop is still running. I'll guard with a QPointer and re-check events_ before each character. Tests should cover:
- a multi-character commit giving codes in order
- a double-byte kana code
- a surrogate pair handled as one character
- preedit-only events producing nothing
- stopping cleanly when the widget dies mid-loop